The benchmark and test sources do not follow one layout. Function bodies open their brace on the same line, guarded statements such as an early return or a loop body sit on the same line as their `if` or `for`, trailing comments use two spaces before `//`, and long expressions run past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites a side argument about whitespace.

The level-load benchmark and the neighbouring test files should all use one layout, applied by the project's formatter. Nothing about how they behave should change.

This benchmark file builds a throwaway level and measures two things. The first is loading and building a level of about 200 objects through a `Creator` fake of `GameCreator`. The second is decoding the PNGs that the level refers to. The `Level` struct makes a temp directory and writes `Static.xml` with 60 entries. It also writes empty `Animated.xml`, `Compound.xml` and `shadows.xml`, a level description, and one picture per object state. `main` then hands both benchmarks to `benchratio::RunAndPrintRatios`. The logic is fine. The problem is layout only: opening braces hug the function signature, single-statement `if` and `for` bodies share a line, `}  // namespace` has two spaces, and a few stream expressions go past the line width the rest of the code keeps to.

The same habits show up in the game-action test fake, the `RectShape` test helper and the catalogue reader tests. So this is not a one-file fix. I want one formatter configuration that puts function braces on their own line, puts guarded statements on the next line, uses a single space before trailing comments, and wraps at a fixed column. Then I run it over every source. Fixing these files by hand would drift again the next time someone edits them. A mechanical pass can be checked and repeated.

Some very short members stay on one line, such as `create_mission`, `object_removed_function` returning `{}`, and `trimmed_rect`. The style still allows short bodies on a single line. Members whose body holds a lambda with its own braces, like `object_added_function` or `obj_shape_function`, are broken onto separate lines. That is acceptable as long as it is consistent across files. I am choosing the formatter's output over my own taste, so I take these results as they come and do not hand-tune them.

The places that need care are the long `<<` chains in `write_catalogue` and `write_description`, and the pixel expression in `write_pictures`. The formatter will break them at operator boundaries. I need to confirm that each string literal stays whole and the token order does not move. A changed quote or a dropped `<<` would quietly change the XML the benchmark feeds to `core::ObjsDataReader`. The `config::set_source` lambda in `BM_LoadAndBuild200ObjectLevel` also gets its two key checks split over lines. The returned values and the fall-through to `std::nullopt` must stay exactly as they are. In the `Catalogue` fixture, the `ConfigScope` initializer and the list of file names in `SetUp` get rewrapped, and the same check applies there.

Apart from these files, any other sources the formatter touches come along in the same pass. If the build or CI has a format check, it should run against the new configuration so that the layout stays in place. I will not rename anything, reorder members or change any constants in this pass. Mixing real edits into a whitespace change would make it much harder to review.

For verification, the build should succeed and compile to the same behaviour. The existing tests must pass unchanged: the `GameAction` tests, the shape and mission tests, and the catalogue reader tests. The two benchmarks should still run and print their ratio. A formatter dry run over the tree should report nothing left to change. That is the property worth pinning down, so that later edits are held to the same layout.